Choosing a text colour in the colour settings also makes disabled text look enabled. Every stored colour is applied to every palette group, so greyed-out labels, inputs and buttons become indistinguishable from live ones once any text colour is set. Disabled text should stay visibly dimmed against its own background, including when the chosen text colour equals that background. A palette left at its found colours, as on first run, should keep the platform's own disabled text colours. Background and other non-text colours should still apply to all groups as they do now.

Today `ApplyColours` starts from `defaultPalette`, reads each entry of `kPaletteColours` from the settings, skips and logs any value that does not parse as a colour, and otherwise calls `setBrush(QPalette::All, role, ...)`. That "All" is the cause: the Disabled group gets exactly the Active colour, so a user who picks a text colour loses the dimmed look of disabled widgets. The first-run test even asserts this, comparing every group against the current colour under the name `paletteColoursFromTheCurrentGroupApplyToAll`.

Only the three text roles need different treatment: WindowText over Window, Text over Base, ButtonText over Button. Backgrounds and the rest can keep going to all groups. For a text role I set Active and Inactive to the chosen colour, and derive Disabled from the background it sits on. I could simply keep the platform's disabled colour, but a platform grey may be unreadable on a user's custom background. Going halfway between the text and its background works for any pair. It relies on the background already being applied when the text is processed, so the ordering of `kPaletteColours` now matters; I'll say so in its comment.

Two edge cases shape the rule. If the stored colour equals the default Active colour, as on first run when the current group's colours are written out, I keep the default Disabled colour so nothing changes for users who never customised. That holds unless the default Disabled colour is the same as the chosen one, in which case it dims anyway. And if text and background are identical, halfway gives the same colour back, so I instead go halfway towards white or black, picked by lightness, so disabled text still differs from enabled text. Invalid values keep the palette's colour in every group, as before.

The parse-and-log step moves into its own helper, taking the wording of what happens instead. That keeps `ApplyColours` short, and the message text stays "keeping the palette's colour". Placing the dimming in a helper that takes the palette and role keeps the background lookup next to the rule that uses it.

For tests, the first-run test loses the "ApplyToAll" from its name and expects the Disabled colour of the text roles, the odd indices given the background-then-text order, to remain what the palette had before. `storedColourApplied` should store the same value in all three text keys and check each role: unchanged when invalid, equal in Active and Inactive when valid, and different from the applied colour in Disabled. A new data row uses the test palette's Base colour as the text colour, which pins down the "nothing to go halfway to" case.